The run's event stream hears about node frames, firings and the receiver coming and going. It hears nothing from the GPS input. When fixes start arriving with quality 0 (no position), or when the GPS or raw log stops being written and later recovers, the only trace is a status text that the next message overwrites. Anyone reading the run's event record afterwards cannot tell when positions dropped out or which log missed records and why. The GPS input should report the start and end of each no-position spell and of each log outage, with the log's name and the error, as run events.

Today ParseGga appends the GPS and raw records when logging is on and passes both results straight to ReportLogResults. It then calls acceptedHook_ and asks noPosition_.MayTrigger about the quality field. After that it reads triggerEnabled once, gives the fix to fixHook_, and triggers the engine. ReportLogResults keeps a per-log failing code. It builds a "write failed" or "writing again" text and skips kNoLogYet, where Start has not named the logs yet. None of this reaches an event sink, so a consumer of run events has no idea of log outages or quality-0 periods.

I'll add a small Raise helper that fills a RunEvent with type, detail and reason and hands it to events_. It returns quietly when there is no sink, the same guard the base-station side uses, so inputs built without a sink behave as before. For logs, the natural place is inside ReportLogResults's note lambda, which already knows the transition: failing is 0 and err is nonzero for a begin, and err is 0 with failing nonzero for an end. The lambda needs this captured so it can call Raise. The begin event names the log ("GPS log" or "Raw log") and carries ErrorText(err) as the reason. The kNoLogYet early return stays ahead of this, so a record waiting for Start raises nothing.

For no position I snapshot noPosition_.NoPosition() before MayTrigger and compare it afterwards. A change raises QualityZeroBegin or QualityZeroEnd, depending on which way it went. This keeps the tracker's own rules for entering and leaving the state and only reports edges, so it fires once per spell, not once per sentence.

I'll also move ReportLogResults and acceptedHook_ after the fixHook_ call. The log results are held in locals until then. Probably this is so a listener sees the fix itself before any outage or quality event about that same sentence, which keeps the event order sensible. The log reporting stays under logging_.

Tests should pin down several things. A run of quality-0 sentences gives exactly one begin, and the first good fix gives one end. An append error gives one LogOutageBegin with the log name and error text, and the next good write gives one LogOutageEnd. kNoLogYet gives no event, and a null sink changes nothing. The monitor and summary code consuming these event types still needs a look, to be sure it counts them as intended.